The comments above the tests have grown long. Several restate what the test bodies already check. Examples are the list of which history commands copy the selected entry, the remark that Inline shows every capture and that its Delete, F3, drop target and put-back work as the strip's, and the detail that find starts at the top from the last row. The comments should be cut to what a reader needs before reading the test, with no change to what is tested.

Right now the comment on CapturesEveryCopyAndTheHistoryCommandsActOnTheSelectedEntry lists Up, Down, Delete and Mark and says each copies the entry it leaves selected. The test body and its name already say that, so I keep only the parts the name does not: equal texts are captured too, newest first, and our own copy adds no row. The InlineModeTest comment takes three lines to say that Wine's "Shell_TrayWnd" is hidden and has no children and that a later topmost window of the same class is met first by the lookup. That fits in two. The comment on FillsTheGapBeforeTheNotificationAreaAndWorksAsTheStrip ends by listing Delete, F3, the drop target and put-back, which the test name's "works as the strip" covers. The history test file has the same kind of clutter: its header, the find test's comment and the CaselessFinder comment each restate what the code shows. I trim those in the same way.

This touches only comments, so no behaviour or test changes and nothing new needs a test. My one care is not to drop a fact the code cannot show by itself. That means I keep the rebar fallback for older taskbars, the search of the wide text so that a typed '?' matches only real question marks, and the named look-alike bytes 0xBF and 0xDF beside 0x9F and 0xFF. I leave every test body as it is. A build plus a run of the existing suites is enough to confirm nothing else moved.